The packet and reply-reader tests lock in implementation details instead of observable behaviour. One test counts how many times the reply reader calls Read on its byte source, expecting exactly three reads: preamble, length, rest. Another calls the stored-reply length helper, ReplyDataLength, directly. Both get in the way when the reader's internals change. The suite should check only what callers see: angles encode and decode correctly, framed replies are found and malformed ones rejected, and babbling lines are given up on. Redundant table entries that add no coverage should be trimmed too.

Today the StringSource test double keeps a public reads_ counter that goes up on every Read call. ReadsTheBodyInOneRead feeds it a well-formed reply and asserts ReadReply succeeds with exactly three reads. That pins the reader to one buffering strategy. Reading byte by byte, or pulling in a larger chunk up front, would break the test even though the reply comes out the same. Nothing a caller relies on depends on how many reads happen, so I want that assertion gone. With it goes the counter, so the double is just a byte source that hands out what it holds.

DataLengthOfAStoredReply calls family1::ReplyDataLength on raw arrays. A one-byte-length reply gives 0 and a position reply with length 6 gives 3. That helper is probably changing or leaving the public surface along with the reader rework, and I'll confirm against the header before dropping it. Either way, the values it checks are already exercised end to end by FindsTheFramedReplyAndRejectsMalformedOnes, which reads whole framed replies, including the position reply, through ReadReply. A separate test of the helper adds coupling without adding coverage.

In the angle tables, the zero cases are the weakest entries. The encode table already covers ±pi/2 and ±pi, plus ±1.9 counts on either side of zero, which is the interesting truncation behaviour. The decode table has 0x400000, 0x7FFFFF and 0xFFFFFF, so a positive value, the positive maximum and minus one count are covered. Zero maps to zero in any sane scheme. The -pi/2 decode entry at 0xC00000 is the mirror of the +pi/2 one. I'm trimming these so each table keeps the cases that actually discriminate: sign handling, the ±pi wrap and truncation toward zero. I'm keeping the +pi and -pi pair because it documents that both map to 0x800000.

The longest and tooLong fixtures are currently built by brace-initialising two bytes and then resizing with 0x55 filler. I'm rewriting them to allocate the full size filled with 0x55 and then set the preamble and length bytes. The contents are identical: 32 bytes with length 29 for the longest accepted reply, and 33 bytes with length 30 for the one just over the limit. The new form states the size first, which makes the boundary easier to read next to each other.

Edge cases I need to keep covered: the 24-bit two's-complement wrap, truncation of fractional counts in both directions, the reply length limit on both sides, and the babble limit around kMaxSkippedBytes. That includes the all-zeros stream, where a zero byte could be mistaken for a length. None of those tests change in behaviour.

Nothing else in this file should depend on reads_ or on ReplyDataLength once these tests are gone, but I'll grep the rest of the project for both before building. The behaviour the remaining tests must keep pinning is this: ReadReply returns 0 exactly for well-framed replies within the length limit, returns nonzero for the malformed and over-long cases and for endless babble, and toRadians combined with the 24-bit encoding round-trips angles within [-pi, pi).